The typed fuzzy-logic function classes (assert, operation, get, defuzzify, universe-of-discourse, shape creation and the others) can only be given their type from an enumeration value. Callers that hold only a function's name, such as "get-fs-variable", have no way to pick the matching type. They would need their own name-to-enum tables for every class, and those tables would drift from the descriptions the classes already keep. I want each typed function object to accept a function name and switch to the matching type. Its name, text and argument limits should update as they do now when a type is set. A name that belongs to no type of that class should be reported as a failure, and the object should be left exactly as it was.

Today TTypedFuzzyFunction is templated only on the enumeration E. SetFunctionType stores the value and calls Describe(Info(type)), so the name, text and argument limits all come from that one per-type description. The VETTORA_TYPED_FUZZY_FUNCTION macro declares each concrete class with a constructor that takes an E and forwards to SetFunctionType. Going from a name back to a type is the missing direction, and the Info descriptions already hold the names. The natural place for the lookup is therefore the shared base: walk the types of E, compare each Info(E(t)).Name with the requested name, and on a match call SetFunctionType so that Describe runs exactly as it does for a type chosen directly.

The obstacle is that a C++ enumeration cannot report its own size, so the base has no idea where to stop. I could add a sentinel count member to every enumeration. That changes the enums themselves, and the sentinel is probably visible to any switch over them. I could also write a per-class name table, but that duplicates what Info already knows. Instead I add a second, non-type template parameter, E Last, that names the final member. The macro then gains a third argument, and each declaration passes its last enumerator: fafAssertUnconditional, fofFuzzyIntersectionX, gffGetFsValue, atfSetActivationThreshold, fatSetFuzzyAutoTerms, fcfSetCorrelation, fifSetInference, ftfSetFuzzyThreshold, uodGetUnits, dftCompatibilityIndex and fsBetaShape. The enumerations stay exactly as they are, and the bound sits next to the class that uses it.

The loop runs an int from 0 up to and including int(Last). That rests on assumptions I still need to check for each enumeration: it starts at zero, it has no gaps, and the enumerator I name really is the last one. If one of them skips a value, Info would be called on a value it does not describe. If the named member is not the last, the types after it could never be selected by name. The enums appear to have a uint8_t underlying type (TCreateFuzzyShapeFunctionType clearly does), so counting in int and casting back to E is harmless. Names are compared exactly, with case and hyphens as written in Info.

On failure, the lookup must leave the object untouched. Because SetFunctionType runs only after a match, a miss returns false before any field or the description changes. The lookup is per class: a name that some other class's type probably carries is not found and is rejected. That is the intended behaviour, because the object cannot change its class. The return value is marked nothing more than a bool. Callers decide what a miss means for them, for example trying the next class.

Beyond the template and the macro, every use of VETTORA_TYPED_FUZZY_FUNCTION must supply the new third argument. The header comment should also describe Last and fix its reference to Info. The macro is undefined at the end of the block, so nothing outside that block should depend on its old arity, but a quick search is worth doing.

The test belongs with the existing check that choosing a type sets name, text and limits. Selecting "get-fs-variable" on a TGetFuzzyFunction should return true, set FunctionType to gffGetFsVariable and bring MinArgumentCount to 1, which shows that Describe ran. Asking the same object for "get-u" should return false and leave FunctionName still "get-fs-variable", which pins down that a rejected name changes nothing.